When the journal cannot grow its file (a full file system, a quota, or a file size limit), the store now logs a write failure and marks the journal broken. One out-of-room condition then stops journaling for the rest of the run, even though the image could simply go to the tree unjournaled. A second problem: once an image's record is committed, there is no way to take it back if the image is then refused or fails, so a later replay would write an image that was never stored. Both should be handled while the journal stays usable.

Today put failing in journal_begin or journal_add always goes to fail(j, log, "write"). That marks j broken and clears j->start. The struct only tracks the offsets end, size, start and fill, so after journal_commit advances j->end and j->seq, nothing remembers where the committed record began. I want an out-of-room error (ENOSPC, EDQUOT or EFBIG) treated like the existing too-large case. In journal_add I set j->tooLarge and return 0, so later pieces are passed over and the image is flushed in the tree instead. In journal_begin I return -1 without logging and without breaking j, and the header comment must say so. This reuses the path that is already there for oversized images. Inventing a separate "degraded" state would be more work for nothing, because nothing the journal already holds changes.

For taking back a record, I add a last offset, set in commit to the record's start and reset to -1 in journal_empty. journal_retract overwrites that header with zeros, which fails the magic check, so the journal ends there. It then fdatasyncs, and on success moves end back to last and decrements seq, so the next record takes its place. It must refuse when last is -1, fd is closed or j is broken. If the write or flush fails, j is broken and the record may still count, which the caller must know. It only works for the last record, since nothing follows it yet.

Tests should pin down three things. An ENOSPC-style failure leaves the journal unbroken and marks the record refused. A retracted record is not replayed, and the next record reuses its offset. A second retract returns -1. The write path in WriteDataset still needs checking so that it calls retract on every non-zero result.